The build command's --delimiter is checked more loosely than convert's. It accepts NUL, non-ASCII bytes, letters, digits and '-', ':', '.', '+', and it does not read "\t" as a tab. Such delimiters would split unquoted headers, dates, times or numbers where they stand. Both commands should accept and reject exactly the same delimiters, with the same messages, and build's help should say what is allowed.

Today convert's check_usage maps "\\t" to a tab and rejects a value that is not one byte. It then calls a file-local delimiter_problem(char) that refuses a quote, CR, LF, NUL, bytes from 0x80 up, and letters, digits, '-', ':', '.' and '+'. Build's check_usage keeps its own narrower test: one byte, and not a quote, CR or LF. So build takes "a", "0", "-", "\\t" as two bytes (an error), or NUL. A header or date read with such a delimiter would split where it stands.

Rather than copy the convert logic into build, I will move it into the shared helpers beside count_from. It will take the raw string and write the byte out only when there is no problem. It will return the whole "--delimiter: '...' ..." message so both callers just return it. The "is not one byte" check has to run after the "\\t" mapping. Build's option help text needs updating too. Tests should pin down that "\\t" becomes a tab in build, and that "-", "a", NUL and a multi-byte value are refused with the same text as convert.